Headless runs of the pinball host have no control over how much time each frame represents. That makes it hard to reproduce timing-dependent behaviour, to test slow or uneven frame rates, and to get stable screenshots. I want a command-line option, --frame-time MS[,MS...], that sets the virtual time per headless frame in milliseconds. A comma-separated list should be used in turn and repeat. Values need sensible bounds and clear errors. The option only makes sense headless, because a window follows the real clock. It should also appear in the usage text.

The options parser currently handles --headless, --frames, --screenshot, --size and --help. It uses a takeValue helper that enforces one appearance per option and accepts the "--option=value" spelling. Numbers go through parseUnsigned, which takes a maximum. After the loop, the run is forced headless when no display is available, and a headless run without --frames gets kDefaultHeadlessFrames. Nothing lets the caller say how long a frame lasts. The host side will advance a virtual clock by a per-frame amount, so the parser has to produce that amount.

I'll store the times as whole microseconds in Options::frameTimesMicroseconds. An empty vector means the default of kDefaultFrameTimeMicroseconds (16667). Microseconds keep the default exact, so there is no floating-point parsing with locale and rounding problems. The input is milliseconds with at most three decimals, which matches the "16.667" people think in. I'll write a small parseMilliseconds that splits on the first dot. The whole part goes through parseUnsigned with kMaxFrameTimeMilliseconds. The fraction must be one to three digits, parsed with a max of 999 and then scaled up to thousandths. I reuse parseUnsigned so that signs, spaces, "0x" and overflow are refused the same way as everywhere else. I'm assuming that is what it already does; the tests will confirm it. A final check keeps the total at or below kMaxFrameTimeMilliseconds * 1000, which rejects "10000.001" while accepting "10000".

For the list, I loop over comma-separated pieces with string_view::find. That makes an empty piece ("1,,2", "1,", ",1", "") fail naturally in parseMilliseconds. Before each push, I check the list length against kMaxFrameTimes, so a list longer than 64 entries is refused. Every failure gives one message naming --frame-time, the quoted value, the list limit, the range and the three-decimal rule. Zero is allowed as a frame time, which probably means a frame with no elapsed time. takeValue with seenFrameTime keeps the option to a single appearance.

The headless check comes after the display fallback. A run with no display is headless anyway, so frame times should hold there. If a window is in use and frame times were given, that is an error with a reason. The fuzz harness then gets invariants it can trap on: the list is no longer than the maximum, it is never non-empty for a windowed run, and every value is within bounds.

Other places need to change too. The header needs the constants, the vector field (with its includes) and an updated comment. The usage text needs a line for the new option. The host loop has to cycle through the list and advance the virtual clock before each tick. I'll do that in a separate file.

The tests should check the conversions: "16.667" gives 16667, "0.001" gives 1, "5.5" gives 5500, "10000" is the upper edge, and a mixed list keeps its order. No option should leave the vector empty. The refusals to cover are malformed decimals, out-of-range values, empty list items, foreign separators, signs, whitespace, hex, exponents, very long digit strings, and a list one entry over the limit. The error text must mention the option. A windowed run must fail, a run with no display must pass, and a repeated option must be refused.